When a display scales its layers by a factor that is not whole, layers do not line up. Two layers that touch on the picture can leave a gap or overlap by a pixel on the window. A layer that reaches the picture's edge can stop short of the window's edge. A layer's scaled width changes with where it sits. Moved shapes and vector paths also drift a pixel from where their outline belongs. Scaled layers should tile the window exactly as their pixels tile the picture, so layouts built from adjacent layers show no seams at fractional scales.

Today ScaleRectToDisplay scales the coordinate of a rectangle's first pixel, x, and of its last pixel, x + width - 1, then rounds each one half away from zero. The size runs from one to the other, plus one. That keeps a layer of one size at one size whatever it shows, but it does not follow how picture pixels land on the display. Picture pixel p really covers display pixels from floor(p*f) up to floor((p+1)*f). When the last pixel of one rectangle and the first pixel of the next are rounded on their own, they can come out equal or a pixel apart. So seams appear, and the far edge of the picture need not map to the far edge of the display. The position of the display state is also rounded with roundToInt, so it disagrees with the rectangle as well.

I will map both edges of the half-open range [x, x+width) with a single edge function and take the width as the difference, still at least one pixel when width is positive. Rectangles that share an edge on the picture then share it on the display, and an edge at the picture's size maps onto the display's size. The edge function floors the product. Factors such as 640/48 are quotients, though, so a product that stands for a whole number can fall just below it and lose a pixel. I add a tolerance scaled to the magnitude before flooring. I also hold the product within 2^62 before converting to 64 bits, and a NaN falls to the low bound because the guard tests !(v > -LIMIT). The start is then clamped to 32 bits, as the size already is. The requested position of the display state goes through the same function, so state and rectangle agree.

shownRectOf has its own axis lambda for kinds with a margin, such as a shape's anti-aliased edge. It uses llround on both ends and k = (length-1)/(size-1). I drop it and scale the content rectangle with ScaleRectToDisplay, so content lands where unmargined layers do. k becomes the scaled width over the content width, and the margin is added at display size. ScaleRectToDisplay takes int32 sizes, so that branch now requires contentW and contentH to fit in INT32_MAX and falls through to the whole-rectangle path otherwise.

Vector paths need different handling. An image drawn at picture size reaches a fraction of a pixel past the outline, so fitting it to the scaled rectangle moves the outline. Text already keeps its font's box and is never fitted. I group paths with text in a placesItself predicate, skip the fit for paths, and leave the path's own x/y in place after rendering. In PlaceDisplayState, a path whose shown state is not the unscaled one and that no transition holds is simply drawn again at the display's scale, and async users are told. Shapes are a separate case. At a factor that is not whole, moving a shape changes how its outline falls on window pixels even when the size is unchanged. So a shape is redrawn whenever its position changes and either factor is not whole. At whole factors the floor mapping is a pure translation and no redraw is needed.

Other parts follow the same idea. The border reach is scaled per axis rather than by the larger factor, shapes get a helper for their body margin, and the header comment for ScaleRectToDisplay must describe the new edge rule. Other callers of ScaleRectToDisplay still need a check that none of them relied on the old rounding.

Tests should cover these cases. Two adjacent rectangles at a factor such as 640/48 meet with no gap or overlap. A rectangle reaching the picture's right edge ends at the display's width. Widths are floor-consistent at negative coordinates. A one-pixel rectangle never collapses. Extreme or NaN products clamp rather than overflow. A path at a fractional scale is not fitted. A shape moved at 1.5 is redrawn, while one moved at 2 is not.